When the backend reports its address through the ready file, whatever text it contains is passed to the main window as-is. Anything that is not an absolute http or https URL should be refused with a clear error. Today a `javascript:` address, junk text or an empty file all get through. The ready file's folder may be shared, so its contents cannot be trusted.

At present `url_from_content` looks for a URL line through `find_url_line` and `extract_url`. If it finds none, it falls back to the whole content with white space trimmed. `read_ready_file` only checks that it is a regular file, limits size and checks UTF-8. Nothing checks what kind of address results. An empty file turns into an empty URL, and text like "hello world" would leave the loading page waiting indefinitely. A `javascript:` address would run inside the app page.

I'd rather not use a prefix check for "http://", because it would accept "http://" on its own or a host containing a space. Instead I'll parse with the existing `shell::parse_url` and accept only protocol http or https. Uppercase "HTTP://" should still pass, which probably depends on the parser normalising the scheme; the tests will confirm that. "localhost:5001" parses as a scheme of its own and must be refused, and so must bare "127.0.0.1:5001", `file:`, `data:`, `ftp:` and relative paths. The error message quotes the text through `quoted_form`. The handshake code still needs a look: it must call the check after extracting the URL, so that an empty file now fails. Tests should pin down the exact message for each case.